The output dialog and the batch window are now built from separate pages, each in a pages/ folder under its window. The layout tests do not know about these pages. A page header is not named like a form (frm…, dlg_…, …Dlg), so the rule that windows keep their controls private skips it. Nothing stops a page from including the window that holds it, either. Pages should be held to the same rules as windows, and should sit below their shell, so each page stays buildable and testable without the whole window.

Today WindowsKeepTheirControlsPrivate picks the headers to check by file name alone. A header counts only if its name starts with "frm" or "dlg_", or ends with "Dlg.h". Page headers under a pages/ folder probably have none of these names, so their public pointer fields are never checked. I will treat any header whose path contains "/pages/" as a window too, alongside the name rules, and keep the ".h" condition in front. The leading slash matters. It matches a folder named pages and not a file or folder that merely ends in "pages". The pages I care about live below editor/app/ and batch/ui/, so the path always has a slash before the folder.

For RoutinesNeverIncludeTheirWindows I will add two TInnerFloor entries. The first keeps editor/app/pages/ from including editor/app/frmCommonDlg. The second keeps batch/ui/pages/ from including batch/ui/frmBatch. I cannot reuse the broad "editor/app/" or "/ui/" prefixes as the forbidden side, because the pages live inside those folders. They may include sibling pages and other app or ui code. Only their shell is off limits. The frmCommonDlg and frmBatch path starts cover both the header and the source of each shell.

The third field, 20 and 16, is probably a minimum count of files the rule must match. It is there so the check cannot pass by matching nothing, for example after a folder is renamed. It still needs a look against how many page files each folder really holds. I will also extend the comment above the floors to say that pages sit below their window. With that in place, the existing test loop pins down both rules for the new folders.